The Qt shell's code currently lives in the global namespace. That makes collisions with other code likely and blurs which names belong to the shell. The shell's types and helpers should move into a dedicated namespace. Every test, including the design-colour test for readable text on the design background, must be updated so that it still builds and checks the same behaviour as before.

This test calls readableOn, contrastRatio and kReadableContrast unqualified. That works only while those names sit in the global namespace. Once the colour helpers move into qtshell along with the editors and PictureButton, the calls stop resolving. Argument-dependent lookup will not find them either, because the arguments are QColor and the lookup looks in Qt's scope, not ours. So I qualify each use explicitly with qtshell::. A file-wide using-directive is the alternative, but it would undo the point of the namespace and hide which names are ours. Explicit qualification also matches how the editor tests now name qtshell::WebAddressEditor and the rest.

The assertions themselves stay as they are. Each case still has to reach the readable contrast. A kept colour has to come back unchanged. A replacement shade of a saturated text colour has to keep the hue within 2, and stepping 2 lightness points back toward the original has to fall below the threshold. The only thing the test newly pins down is that these helpers are reachable under qtshell. If any other test file still uses the old unqualified names, it probably needs the same treatment.